Theme identifiers are spelled two ways: menus, event bindings, handlers and tests use one set of names, while the theme data is keyed by the ThemeId enum. Everything should use one shared set of theme ids, so the two cannot drift apart.

Right now the ThemeId enum (THM_STANDARD at 6000 through THM_SKELETON at 6007) lives in the style header next to kStyleCount and the other style limits. The frame code, its event table, the menu builder and the tests use a separate set of kTheme* names instead. I haven't yet checked where those are defined or whether their values still match the enum. If one set changes without the other, a menu command could pick the wrong theme, or ThemeData could fail to find it. Rather than keep two lists in step, I'll move the enum into model/Modes.h, have the style header include it, and switch every caller to THM_*. I'll then retire the kTheme* names once nothing uses them. THM_RAILROAD has no menu item, and that stays as it is.

The call sites to update are the EVT_MENU entries, AppendRadioItem, the OnTheme* handlers, and the frame and document tests. Other users of the kTheme* names still need a search. The existing tests already pin the behaviour. The menu lists seven radio items in a fixed order. Choosing Cat checks its menu item. Choosing Star makes the document's name colour match ThemeData(THM_STAR). Choosing Pastel before inserting a sheet carries the theme to the new sheet.